A file can contain several audio streams, but today the media layer reports only one of them through MediaGetInfo. Callers preparing a conversion need every audio stream in file order, matching the list that apiMediaConvertGetAudioStreamInfo gives, so users can see and choose among all tracks.

Right now MediaGetInfo fills a single AUDIO_STREAM_INFO plus a VIDEO_STREAM_INFO for an open MEDIA_HANDLE. Anything beyond the first audio track is invisible to callers, even though the conversion API's apiMediaConvertGetAudioStreamInfo lists every stream. I want a separate query rather than widening MediaGetInfo. That keeps existing callers unchanged and follows the usual two-call pattern. With infos NULL it stores the stream count in *count. Otherwise it fills at most *count zero-filled records and writes back how many it filled. It returns MEDIA_OK, or a value below 0 when count is NULL.

The edge cases are a file with no audio (count 0), a caller buffer smaller than the real count (truncate, never overrun), and records zeroed before filling so no stale fields leak out. The implementation still needs writing and probably has to share the per-stream extraction code with MediaGetInfo. Tests should check that the order and contents match apiMediaConvertGetAudioStreamInfo for a file with several audio tracks, and that the NULL-count error is returned.